The rate fields in the about/options window and the result fields of the calculator window have a paste filter that also catches text the program writes itself. So every place that fills a field has to remember to get around it: a stored rate with a regional comma, the two-separators marker, or a computed result like "119,6". Any write that forgets this is silently mangled ("119,6" becomes "1196"). I want program-written text to always appear as written, while typing and pasting are still filtered. Tab must still move focus between the rate fields and the button.

Today each field that takes user numbers carries a QValidator that acts as a paste filter. Because it would strip a regional decimal mark or a marker the program puts there, frmAbout has a setFieldText helper and Form2 has a static writeResult helper. Both do the same dance: save the validator, set it to null, call setText, put it back. Form_Load, CmdValide_Click, Timer1_Timer and the showFirstRate and showSecondRate steps in storeRates all go through setFieldText. CmdCalcul1_Click and CmdCalculer2_Click go through writeResult.

The root problem is where the filter sits. A validator applies to the field's content as a whole, so it cannot tell the user's input from the program's. The swap works, but only if every write site remembers it. The comments on both helpers already say the intent plainly: only what the user types or pastes should be filtered. So my plan is to apply the paste filtering only on the user input path, most likely where a paste comes in, and not as a validator. Then a plain setText is never touched, and both helpers and the QValidator include in each file can go. Form2's declaration of writeResult in its header goes too. The alternative of keeping the swap and adding it to each new write site just keeps the trap in place.

Once the fields carry no validator, every program write turns into a direct setText on the field: the fields from fieldsFromSharedRates, the corrected fields from the validation outcome, options::TwoSeparators on a refusal, the rates shown during commitRates, and the margin and change results. I still need to look at whoever installs the validators today and remove that install. I also need to look at Form2's other writes into user fields, if any remain, so nothing still relies on the swap.

TxtTVA1_KeyPress currently skips calc::filterNumericKey for a Tab so focus can still move. I want the handler to just call the shared key filter. For that, Tab handling has to live in one place: filterNumericKey should pass Tab through unchanged. I need to check whether it already does, or make it do so. That way any other field using the same filter gets the same Tab behaviour. TxtTVA2_KeyPress should then need no special case of its own.

Tests should pin down a few things. A stored rate with a comma shows up intact in both rate fields on load. The two-separators marker is displayed as written after a refusal. A margin or currency result such as "119,6" is written without losing its comma. Pasting text with stray characters into one of these fields is still cleaned. The key filter returns Tab unchanged while still rejecting a letter.